The scan-and-section-save equivalence test only checks that the saved file's bytes match the keyed-write reference. It does not check whether the file on disk was actually replaced. A save that changes nothing should leave the file untouched, and any real change should replace it. The test should pin both cases so faster save paths cannot drift from this.

Today the test builds a reference file through keyed writes, saves the edited `AssignmentFile` to `path` and compares the two files' bytes. That proves the content is right, but not how the save treated the existing file. The splice path in `splicedFile` is getting faster. When the stamp still matches what was loaded, it reuses the loaded bytes and, when every changed id is above -1000000000, their indexed sections. `hasOnlyCrLfLines` is also being rewritten. I want the test to catch a save that rewrites a file it need not touch, and also one that skips a file whose bytes should change.

I take `Fs::stamp(path)` after the batch commit and just before `file.save(path)`. I keep the saved bytes and compare them with the reference as before. Then I assert that "inode unchanged" equals "saved bytes equal `original`", the bytes the test starts from. A single boolean equality covers both directions. An unchanged inode with changed bytes fails, and so does a new inode with identical bytes. This assumes a real save probably writes a new file and moves it into place, so the inode changes. That is worth confirming in `save`.